When a system-audio device hangs while stopping, the "not finalized" timeout error path cannot be tested without waiting out the full ten-second stop limit, and the fake audio backend has no way to simulate a slow stop. Stopping should accept a shorter wait, and its error should report that wait accurately and name the file.

Right now stop_system_audio_recording always waits kSystemStopWait, which is ten seconds. await_stopped builds its timeout message from kSystemStopWait.count() with an " s" suffix, so it can only describe that one constant. The fake platform's device_stop releases the runner at once, so a hung driver can't be reproduced. I'll add a stop_delay to FaultConfig and have device_stop sleep for it after leaving the registry lock, so other calls are not blocked. stop_system_audio_recording gets a wait parameter that defaults to kSystemStopWait, so existing callers don't change. await_stopped takes the wait and formats it: whole seconds as "N s", anything else as "N ms". That keeps the production text at "10 s". I'm making kSystemStopWait milliseconds so the types match.

The test sets stop_delay to 1500 ms and stops with a 200 ms wait. It should pin the exact message "System audio file was not finalized within 200 ms: <sys path>". It should also check that the recording still finishes afterwards: the live audio objects drop to zero, and the mic file still finalizes normally.